The scripted test caller can only queue keystrokes that are released once the door shows some text. Tests cannot make something else happen at that moment, such as the sysop typing locally or state changing mid-session. That makes those interleavings impossible to test deterministically. Wanted: a way to run arbitrary test code once, triggered by chosen output appearing.

ScriptedCaller extends MemoryLine and hooks the write path. Each time the door sends output, it checks the pending type-ahead entries and moves the keys of any entry whose shown text has appeared into typedAhead_. That covers the caller's side only. A test that needs a side effect timed to the door's output has no hook today, for example input arriving from the sysop's console. I mirror the type-ahead mechanism by adding a list of (shown text, std::function) pairs. After handling keys, the write path checks each pending action against the text just sent and fires it.

Each action must run exactly once. I use std::exchange to null the function before invoking it, so a later write containing the same text does nothing. This also guards against an action that itself causes a write which re-enters this path. Matching follows what I see for type-ahead, a substring find within the current write's `sent`, so text split across two writes probably will not match. A test should register an action on a prompt and assert that it ran once, and at the right point in the output.